On the time-function pages whose period is worked out from other fields, choosing a different unit for one of those fields, or for the period itself, leaves the shown period stale. For the trapezoid, changing the unit of rise, width or fall does not update the period sum. The shown period should follow at once, as it already does when a value is typed.

In CPropTFMTrapez, UpdatePeriodSum recomputes m_strPeriod from rise, width and fall, each in its shown unit. It returns early when m_bPeriodGiven is set, and falls back to a sum formula when a value is not a number. Today it runs only from OnSegmentChanged and OnApply. In the base CTimeFunctionPage, the unit lists' CBN_SELCHANGE goes to OnFieldChanged, which only reads the data and marks the page modified. So a unit change never triggers a new derivation. The periodic page has the same gap, through the base helper DerivePeriod.

Rather than hooking each page's unit lists separately, I'll add a virtual DeriveShownPeriod to the base, empty by default, and route the unit lists to a new OnUnitChosen that calls OnFieldChanged and then the hook. The trapezoid's UpdatePeriodSum becomes that override, renamed, with its two callers updated. The frequency-based derivation moves into the periodic page's override. The data-pairs page has its own base class, so it gets its own handler for the period's unit list. A test should check three things. Switching the rise unit updates the shown period. With the period given, nothing changes. Apply still stores the derived period.